The animation tests feed input by calling the keyboard and mouse handlers directly: a mouse move is handed over already converted to picture units, and a double-click is a hand-written pair of handler calls. The running program receives the same input in another way. This means the pixel-to-unit conversion and the order in which events arrive are never tested together with the animation. The recording platform also has to hold a reference to the animation state from its construction. Tests should script raw input the way the window system delivers it, and that input should pass through the program's own delivery path.

Today `RecordingPlatform` is built with a reference to the `AnimationState` and a pump limit. Its `DoEvents()` takes no arguments. It snapshots the aliased state, then plays scripted events. Each event is a `std::function` lambda that reaches straight into a handler: `Picture1_KeyPress` with an int16 code, `Picture1_MouseMove` with picture units, `Picture1_Click`, and `Picture1_DblClick` for the second half of a double-click. The differential model test has its own small event struct and its own `deliver` switch, which converts pixels with `client_px_to_units`. So there are at least two test-side copies of "how an event reaches the handlers", and neither is the one the program runs. A mistake in the real routing or conversion would not show up in any of these tests.

I want a single event value type with one delivery routine that the program and both test platforms call. `Platform::DoEvents` will take the state as a parameter. Form_Activate probably already has the state in hand at each pump and can pass it down. With that, the recording platform no longer needs to alias the state, and its constructor takes only the pump limit. Keeping the lambdas and routing moves through `move_to_client_px` would still leave a test-only dispatch beside the real one, so I'm dropping the lambda helpers entirely. What remains is a `key(char)` convenience, a click constant, and a two-event double-click: the click of the first press, then the double-click, in the order the window system hands them on.

Moves in these tests become pixel coordinates, so the expected values now depend on the conversion. In the binding-input test, I'll place the second move 256 pixels below the inner area's top edge (y = 2 + 256). That maps to exactly 10 picture units, so `yyy` can be compared as 10.0 with no float slack. The other expectations in that test should stay the same: `n1` is -1 because the click saved the pending "-" request, and `nm` is 1. The end-during-binding cases now carry a list of events rather than one. For each case, I'll copy the list and append the '+' key. Escape is a raw key event with code 27. The existing rule in `DoEvents` still applies: once `ended_` is set, no further scripted event is delivered. So the trailing '+' after Escape or a double-click must have no effect, and only slot 0 is ever shown.

Several other places change with this. The platform interface and the real platform's `DoEvents` take the new signature. The test helper header drops its direct includes of the keyboard, mouse and pointer-unit headers. The differential test's random generator appends actions to a pump's event list, with a rare double-click appended as two events. Its platform delivers each event through the shared routine into the program state, then lets the model read the same event separately. That way the model stays an independent reading and the program side stops being reimplemented.

The tests should pin down the same behaviour as before, now reached through real delivery. That covers the bind/show/loop call sequence, the state snapshot at pump 24 after input during binding, stopping before the cycle on Escape or double-click, showing nothing more after an end inside the loop, and the pause turn counts, which only need the new constructor.